The PortAudio and PulseAudio capture streams each carry their own copy of the code that sizes the sample ring and the code that empties it on start. The two copies can quietly drift apart. The ring's size and reset should be defined once, so that both backends behave identically and later fixes touch only one place.

Today PortAudioStream::OpenStream allocates its Ring on first use. It starts a size at 1 and doubles it until it is at least rate_ times kRingSeconds (2.0) times channels_, then sets samples and size by hand. PulseStream::Open runs the same loop without the channel factor, because it records one channel. On Start, both zero written and read with relaxed stores. The rule behind all this belongs to SampleRing: it holds about two seconds of sound, rounded up to a power of two, and is emptied before a new run. So I am giving SampleRing an Allocate(rate, channels) that owns the two-second constant, and a Clear that resets the counters. Each backend then drops its kRingSeconds, and PortAudio keeps kMinLatency.

PulseStream passes 1 for channels, which keeps its size as it was. Resetting failure and finished stays with each backend, because those fields are not common to both. Clear runs with relaxed ordering, so its comment should say it is only valid while neither thread uses the ring. A test should check that Allocate yields a power-of-two size of at least rate·2·channels for a few rates, and that Clear returns written and read to zero.